The check command imports bid files strictly one after another: each file is read and decrypted, and only then written to the check database. Large batches are slow. Reading the next file should overlap with writing the current one. Progress lines and failure messages must stay per file and in order, and the database result must stay the same.

Right now runCheckCommand loops over files, prints the "解密文件到数据库 i/n" line, and calls ImportBidFile for each file. On a zero return it reports "导入失败：" with that file and exits with ExitFailure. The work is fully serial, so reading and decrypting one file never overlaps with writing the previous one.

I'm moving the loop into a batch routine, ImportBidFiles, declared in batchimport.h. It takes the file list, the database and the environment, plus a callback that receives the index of the file about to be written. The per-file message goes into that callback, so the output stays in order and still comes from this thread. The routine returns how many files were imported. Anything short of files.size() means the file at that index failed, so I report files.at(imported) and return ExitFailure. That keeps the old early-stop behaviour, with no files after the failure imported.

Prompts and progress must not be driven from the reader thread. The benchmark import should switch to the same routine. A test should import the same bids both ways and check for an identical database and an identical message order. It should include missing files and bids without rows.